When a file is opened, the temp views for its saved select queries are built from whatever SQL the file stores under each name. Running a saved select by name also uses the file's stored text. That means a file can change what one of the program's own queries does just by holding different text under that name, while the program's actions already run the program's own text. If a program query is missing from the file, because its row was deleted or the file is older, no view is made for it. The program's queries should always use the program's text, whatever the file holds.

Right now `createViews` loops over `savedQueries()` as the file stores them. For each select without parameters it drops and recreates a temp view, and it records any failure in `brokenQueries_`. `selectQuery` looks up `savedQuery(name)` in the same way. Neither one checks whether the name belongs to the program, so the file's text always wins. I want one rule for both paths: when `ownQuery(name)` knows the name, the program's text is used. Otherwise the file's text is used. I'll add a `queriesToRun()` helper that maps each saved query to `ownQuery(sq.name).value_or(sq)`. That keeps the file's own personal queries as they are and swaps in the program's text only where the program has one. `selectQuery` tries `ownQuery` first and falls back to `savedQuery`, so the "No existe la consulta" message still covers names neither side knows.

There is a gap this leaves open. A program query the file doesn't list at all never reaches `queriesToRun()`. After that pass I'll ask `programFileOf(*this, "main")` for the file's kind and walk `programQueries(kind)`. Any program query whose name isn't already among the ones just run (compared case-insensitively) gets a view too. The view is made in temp, so it takes the name ahead of a view of that name in the file. Failures from this second pass are not reported in `brokenQueries_`, since the person never wrote those queries and can't fix them. That's why the inner lambda takes a `told` flag. A file of no known kind gets only the first pass.

Tests should cover four cases. First, a file whose stored text for a program select differs: its view and `selectQuery` should return what the program's text returns. Second, a file with that row deleted: the view should still exist. Third, a personal query: it should keep its own text, and its compile errors should still be reported. Fourth, names that differ only in letter case: they should count as the same query.